When a paste or drop into a text box brings a character that no stored text can keep, the box refuses it with only a beep. The user gets no word on what went wrong. The box should say which field refused the text, name the offending character, and state that the text was left unchanged. This is the same kind of explanation a paste that is too long already gets.

Today the guard's header has only one spoken refusal, TooLongMessage. A paste into a memo or line edit that brings an unstorable character goes through RefuseInput with an empty message, so the user hears the beep and nothing more. I am adding UnstorableMessage, which takes the TextLimit and the character. It names the field and the character, and says the text was not changed. Control characters such as line feed, carriage return, tab and null are named by what they do, since showing them as glyphs means nothing. Other control codes are named by their U+ code.

The callers have to find the first unstorable character inside what came in, not anywhere in the text. That matters because the old text may already hold such characters. So they work out where the change starts and fall back to '?' if nothing turns up. A single typed key still gets only the beep. Tests should check each message text, the naming of the control characters, and that one typed key stays silent.